The device object exposes everything it decodes from the instrument as plain public data: the per-channel scale, setpoint and measurement records, the frequency, the backlight value, the coil states and the input switches. Any caller, including the UI and the tests, can read these and can also overwrite them. That lets stale or invented values appear that the instrument never reported. Outside code should be able to read the decoded state but not change it directly. Channel numbering and the meaning of each value must stay exactly as they are now.

Today `Device` keeps its decoded state in public members: `parScl`, `parUst` and `Ch` are indexed by channel number, `onoffK` is indexed by coil, and `freq`, `light`, `onoff_swXP1`, `onoff_swJMP78` and `onoff_swXP3` are plain fields. The decode paths fill them in. `holding_register` writes `parScl[n]`, `parUst[n]` and `Ch[n]` and sets `light` for `kRegLight`. `input_register` fills `Ch[n].Urms_te`, `new_Ref`, `new_ADCout` and `freq`. `coil_byte` and `input_byte` set the bit flags. In this test the peer test fixture reads the members straight off `dev` after each request, for example `dev.parScl[n].DecPosition` and `dev.onoffK[1]`.

The problem is that nothing separates reading from writing. Because the fields are public, any caller can assign to them, so the only thing guaranteeing that they reflect the instrument is convention. I want the storage to become private members with a trailing underscore. Outside code then reads through accessors of the same names that return the value or a const reference: `parScl(n)`, `parUst(n)`, `Ch(n)`, `freq()`, `light()`, `onoffK(k)` and the three switch getters.

I could have kept the fields public and added a const-reference view alongside them, or made the tests friends. The first leaves the writable path open, which is the thing I want closed. The second only helps the tests, not other callers. Same-named accessors keep every call site almost unchanged, with brackets turning into parentheses. They also preserve chained use such as `.Ustavka.as_float()` and `.Max.as_float()`, because the record is returned by const reference.

Some code outside the decoders probably does write this state legitimately, such as setting a channel's decimal position and unit, or deriving a percentage from the scale. Those writes need their own named entry points on `Device`. Examples are `took_format(k, decpos, unit)` and `derive_percent(k)`, which work on `parScl_` internally. Every other writer in the project still needs a look so that no assignment to the old public names is left behind. The decoders themselves only switch to the underscored members, and their logic stays the same.

The main edge case is indexing. Channels are numbered from 1: `coil_byte` loops `k` from 1 to `kChannels`, and the tests use `n` from 1 to 3. So the accessors must take the same channel number and index the same arrays. They must not shift to zero-based numbering, or every reading would move by one. `onoffK(k)` has to return the same bit that `coil_byte` stored for coil `k`. The switch getters have to keep the inverted sense that `input_byte` gives them. Bounds behaviour should match the old indexing; I am not adding range checks as part of this.

The tests should pin down that every request still decodes into the same values, read through the accessors. In this file, for channels 1 to 3, the peer's values should come back: scale decimal position, unit and full scale, setpoint max and min, the PWM points and the measured value. The frequency, the backlight, the three coils and the three switches should also match. The write test should confirm that a value written to the peer is read back through `parUst(2).Max`. The decoding and operation-table tests in the other files need the same mechanical update so the whole suite compiles against the new interface.